The history builder keeps the names that appear more than once in a snapshot in a standard unordered set of string views. Every snapshot adds to it, and every returning-holder candidate looks it up. Each insert and lookup hashes the full name again, even though the snapshot pairing has already computed that name's hash. It also allocates a node per name, unlike the name index already used for left tracks. On archives holding up to a million names this is wasted work and memory. The goal is the same repeated-name filtering at lower cost.

Today noteRepeatedNames walks each snapshot's name groups and, for every group of size greater than one, inserts the first member's name into repeatedNames_, a std::unordered_set<std::string_view>. Later, when the builder links returning holders to the tracks they left, each ReturnCandidate is skipped if repeatedNames_.contains(candidate.name). Both calls hash the string from scratch. The pairing's SnapshotNames already has hashOf for every entry, and leftByName_ is a compare::NameIndex<std::uint32_t> that takes a name plus its precomputed hash. Repeated names are the same kind of data, views into the snapshots' own names, so they belong in the same structure.

The plan is to make repeatedNames_ a compare::NameIndex<bool>, giving it a RepeatedNames alias next to LeftTracks. The bool is only a placeholder, since membership is all that matters. Insertion passes snapshot.name(first) together with names.hashOf(first). The lookup becomes find(name, hash) != RepeatedNames::kNone. I considered keeping the unordered_set with a custom hasher, but the hash is not stored alongside a string_view, so the set cannot reuse it. Reusing NameIndex is simpler and matches leftByName_. I still need to check how NameIndex's insert treats a second insert of the same name, because a name repeated in several snapshots is inserted again each time. With a set that was harmless. Here it has to be harmless too, with no duplicate entries or assertion failures.

The lookup happens long after the snapshot loop, so the candidate must carry its hash. ReturnCandidate gains a nameHash field, filled from currentNames.hashOf(j) when the candidate is pushed. That is the same hash already passed to leftByName_.find, so it should match what the pairing computed for that name in any snapshot. This assumes hashOf depends only on the name's text, which I believe it does, since leftByName_ already relies on that across snapshots. The field sits before eventIndex, so the brace initializer has to list it in that order. The <unordered_set> include goes away.

A test should pin down two cases. A holder who leaves and returns under a name that is never repeated is still joined to its old track. A candidate whose name was repeated in any snapshot, earlier or later, is not joined. A name repeated in several snapshots must also behave correctly.